The subnet host table is only tested on a few hand-picked cases. Nothing checks that, for every address class and every allowed subnet bit count, with and without RFC 1878 mode, the table has the right number of rows and that its first and last rows list real usable subnets. A walk that goes one subnet too far, or leaves the network, would go unnoticed, especially when the address sits at the top of its network. I want broad coverage of those limits: the lowest and highest network of classes A, B and C, every bit count, and both RFC 1878 settings.

`FillSubnetHostTable` fills a `TStringTableModel` from a `TIPAddSubnet`. Row 0 is a header, and each later row gives a subnet's index and its host range as built by `HostRangeText`. The existing `rows` test checks the spacing between first hosts on sampled rows, and a few other tests cover refilling and the range text. None of them sweeps class boundaries or bit counts. None ties the last row to the subnet object's own idea of where allocation ends. An off-by-one at the end of the walk, or an address whose low bits are all set, could push the last row past the usable space.

I will add a data-driven test. For each of the first octets 1, 126, 128, 191, 192 and 223, I work out the class network bits: 8 below 128, 16 below 192, otherwise 24. I set the lower 24 bits to all ones, so the address sits at the very top of its network and any overrun would leave it. Bit counts run from 2 (or 1 with RFC 1878, which allows the zero subnet) up to 30 minus the network bits, which leaves at least two host bits. A loop over the data is the other option, but separate named rows make a failure say exactly which class and bit count broke.

Each row sets RFC 1878 before the value and the bit count, then checks that the bit count and first octet read back unchanged. Otherwise a clamped setting could quietly test something else. After filling a two-column table, I expect `min(MaxSubnets(), MaxSubnetHostRows)` data rows plus the header. The step is one shifted left by `HostBits()`. The first row must span from `AllocationFirst()` to first plus step minus 3. That is probably the first host through the host before the broadcast. The last row's label must be `rows - 1`, and its range must start `rows - 1` steps after the first. Its end must never exceed `AllocationLast()`. When the table is not truncated, it must end exactly there, which pins the count of usable subnets on both sides.

If this exposes a wrong row count or an overrun in the fill routine or in `MaxSubnets`, `AllocationFirst` or `AllocationLast`, those need fixing alongside the test. Their current behaviour at class edges still needs a look. The new slots also have to be declared in the private slots list.